The keyboard view tests still assume the old face-plate geometry. A module's body now spans its whole plate, sub-items included, and each audio meter stands to the left of its input rather than the right. Because of this, the tests select the wrong place when they aim at a module body. The arrow-key test also walks an order that no longer matches the screen. Its Home check fails too, because the body can be taller than a small window. The tests should again describe what a user sees and does.

Today the rig's Select helper handles a body (sub of -1) by clicking the centre of the item's SUBITEM_AREA. That worked while the area was a strip above the inputs. Now the body covers the whole plate, so its centre probably lands on an input or meter, and the click selects that sub-item instead of the body. For a body I need to click a spot that belongs to the body alone, most likely its head. Other tests need the same thing, so I'll use one helper for that point everywhere. Clicking the area's centre could be kept, but only with per-module offsets, which would be fragile.

The arrow test started on input 0 and pressed Right to reach the first audio channel. Now the meter is left of its input, so I start on kAudio0 and press Right, which reaches input 0, and then Left, which returns to the meter. Down then lands on kAudio0 + 1. The test still pins the final selection and the link mask "as after a click" as before, so the expectations that follow stay valid.

After Home the selection is the computer's body. Its focus rectangle is now the whole plate, and in a 500 by 400 window it can be taller than the viewport, so asking for the full rectangle to be visible no longer makes sense. The right promise is that the top is shown, so I check that the top-left corner lies inside the viewport. The End check keeps its full-rectangle test, since a key is small. The test should also still confirm that moving raises no change notice.